Loading a saved HNSW graph image accepts a slot named in a neighbour list even when the image stores no node record for it. On layer 0 that is tolerable, because search treats such a slot as an entry without lists. Above layer 0 it is not. Once that slot is inserted again it gets a new level, so upper-layer names pointing at it become dead ends. An entry point below the slot limit with no record is also accepted silently. Loading should drop upper-layer names of unrecorded slots, and it should refuse an image whose entry point has no record, reporting that as an error.

Today `HnswIndex::load` claims an id for every kept record. Then, for each record, it walks all of its lists across every layer and calls `claim_locked` on each named slot below `slot_limit`. A slot that appears only as a name, with no record behind it, therefore gets an id on every layer where it is named, and the graph holds references to it in upper layers. `load_top` does the same for the entry point: it calls `claim_locked`, which invents an id when the slot has no record. The old comment notes this yields `kNoNode` only when the id space is full. Both functions report problems only as a bool that feeds `generation_`.

The real trouble is a later reinsertion. A slot with no record that is inserted again gets a fresh level. Upper-layer links that name it were written for a level it may no longer have, so a descent can follow them into a node with no lists on that layer. Layer 0 is different, because every node has a layer-0 list and search already copes with listless entries there. So the rule I want splits by layer. On layer 0, any name below `slot_limit` stays. Above it, only names of slots that have a record stay, and the rest are dropped and flagged in `dropped`.

To tell "has a record" from "merely named" without a separate set, I order the work. I make two passes over the records, upper layers first. During the upper pass `ids_` holds only the ids claimed for records, so a failed `ids_.find` means no record, and I drop the name. The layer-0 pass then looks the slot up and claims an id only when none exists. Nodes with zero lists are skipped in both passes, and nodes with one list are skipped in the upper pass. Slots at or above `slot_limit` are dropped in both passes, as before.

For the entry point, I don't want to quietly replace it. No writer leaves the entry without a record, so a missing one means the image is damaged. After the layer-0 pass, `ids_` can contain non-record slots, so finding the slot is not enough. I also require `table_.is_node` on its id, and if either check fails I return an error message that names the slot. This makes `load_top` return `Result<bool>` and `load` return `Status`. `generation_` becomes 1 when anything was dropped or the entry had to be replaced. The entry-at-or-above-`slot_limit` replacement path stays as it is. The header comments on `deserialize` and `load` need to state the new behaviour, and `deserialize` probably needs to propagate the status from `load`. That caller still needs a look.

Tests should build images by hand. In one, an upper-layer list names a slot with no record: after loading, that name is gone from the upper list, a layer-0 name of the same slot remains, and the generation is 1. In another, the entry point is below `slot_limit` with no record, and `deserialize` should fail with the slot in the message. A third case, with the entry point at or above `slot_limit`, should still load with a replacement entry.